Two hot paths are slower than they need to be. HasInvalidUTF8 checks a long, mostly-ASCII string one byte at a time. AppendOrig grows its output vector one push at a time. Both sit under matching, so this overhead adds up. They should be quicker, with identical results.

Today HasInvalidUTF8 walks the string byte by byte. It steps over any byte below 0x80 singly and only does real work on lead bytes, so mostly-ASCII text pays a branch per character. I can load eight bytes at once with memcpy into a uint64_t, which avoids alignment and aliasing problems. If no byte has its high bit set, meaning the word masked with 0x8080808080808080 is zero, I skip all eight. I take this path only when at least eight bytes remain. Any tail, or any word holding a byte of 0x80 or above, falls back to the existing per-byte logic, so the multibyte decoding stays as it is. A test should cover strings shorter than eight bytes, bad bytes that straddle a word edge, and invalid bytes at offsets other than multiples of eight.

AppendOrig pushes one mapped offset per span into out. Usually there is a single match, so when out starts empty I reserve spans.size() up front. I don't reserve when out is non-empty, because repeated exact-size reserves could defeat geometric growth. The output is unchanged.